Several test sources no longer match what the project's formatter produces. In the safe-open tests, one case list puts a short trailing argument on its own line, another case runs past the column limit, and a range-for over inline cases breaks its initializer list awkwardly. A format check, or anyone running the formatter, would rewrite these lines and mix that noise into unrelated changes. The file should be exactly what the formatter emits, with no change in behaviour.

The safe-open test file has three spots that probably drifted from the formatter's output as cases were added by hand. In EveryWayOfWritingFollowsOnlyTrustedLinks, the "another user's link in a directory it does not own" case has its trailing false on a line by itself, although it fits after the lambda. In ANewFileIsNeverMadeThroughATakenName, the "an existing file" case is one line that runs past the limit, so kDosFileExists has to wrap to the next line, as the neighbouring cases already do. In OnlyAnAbandonedFileIsRemoved, the loop over the FRESH, OLD, HELD and LINK cases splits the braced list in the middle. The formatter instead breaks after the colon and keeps all four Case values together on one line.

I take the formatter's layout exactly as it is, rather than tuning the style options or adding format-off markers. The other sources I am reformatting alongside, the RemoveAbandonedFile condition, the NotRegularReason ternary alignment and the temp-name string in the display-file test, get the same treatment, so one pass leaves the tree clean. None of this touches tokens. The cases, their order, their expected DOS codes and the loop body stay the same, so no new test is needed. Building the file and running the existing suite, with the same cases passing as before, is enough to confirm it, along with a formatter run that reports nothing left to change.